When a table fails to load at startup, the program says nothing. The loader stops, the station boxes or query buttons stay disabled, and the user cannot tell which table broke or why. This happens when a resource is missing, its data cannot be decompressed, or a field holds garbage. The loaders also run on their own threads, so an unexpected exception there must not escape and take the program down. Each failure should be reported once, naming the table and giving a readable reason, such as the bad value, field and line. The window can then tell the user.

Today a loader such as TThreadLoad::Execute or TThreadLoad1::Execute takes the tables, a resource finder and a signal callback. When a step fails, it returns early. The test that pins this is literally named FailuresEndTheLoaderSilently. A missing SPY resource leaves SpyLoaded, ListLoaded and SMLoaded all false, with no signals sent. A broken STRAIN leaves TrainLoaded false. The caller learns only that certain flags never rise, and the user sees controls that never enable.

The cause is that the loader has no channel for reporting failure. Every error path collapses into "stop here". Whatever detail existed, whether the missing resource, the failed decompression or the unparsable field, is dropped at that point. Nothing visible stops an exception thrown by the finder or the parser from leaving the thread either, and on a worker thread that ends the process.

I will give Execute a fourth parameter: a callback that receives a LoaderFailure carrying Table and Reason. I prefer this to rethrowing, because the loader runs on a thread of its own and the caller cannot catch anything thrown there. It also follows the existing shape, since signals already flow out through a callback, and the window can marshal this one the same way. Inside the loader, I will catch everything at the top level. Known conditions get their own messages: G("找不到数据。") for a missing resource and G("数据已损坏，无法解压。") for undecompressable data. Parse errors pass through with their own text. Anything else becomes G("意外错误：") followed by the exception's what(). In the missing-resource case the reported Table is the resource name, "SPY". The parse and unexpected cases report "SList" and "STrain". Either way the user learns what broke.

Some edge cases follow from this. A loader stops at its first failure, so exactly one report is expected, and later tables of the same loader still stay unloaded. Signals must still not fire for the failed part: station boxes and query buttons stay disabled. A finder that throws must produce a report, not an escape. I also want the parse message to be precise. The old SLIST case used a duplicate unique key. I will switch it to a non-numeric distance in G1's row, "13x8" in place of "1318". The expected reason is then "'13x8' is not a valid integer value for field 'Distance' (line N)", where N is counted from the newlines before G1's row. That checks both the field name and the line number.

Other code has to follow. Every caller of the loaders must pass the new callback. The main window should turn a report into a dialog that names the table, and a window test should check that a damaged STRAIN produces a message mentioning "STrain". Closing the window while the loaders run must still drop queued signals without showing any message. Callers passing nullptr for signals must keep working, and the failure callback probably needs the same tolerance.

The tests should pin down several things. The missing, malformed and corrupt cases each yield one failure with the exact table and reason, while the flags and signal counts stay as before. A separate test should feed a finder that throws std::runtime_error("disk gone") and assert that Execute does not throw. That test should also assert that the single report names "STrain" and carries the prefixed message.